The time-sheet windows each carry their own copy of the rules for which grid column is a day column. The same goes for their colours, month and year lists, and right-trimming of text. These copies can drift apart. I want one shared set of rules that both windows and the reports use, with unit tests that pin the day-column behaviour and the trimming.

Today TForm19 and TForm27 each define a private dayOf that turns a field name into a day number. It returns the number only when the field starts with 'd', the rest parses as an integer, and that integer is 1 to 31. Otherwise it returns 0. TForm27 also defines its own weekend, silver and totals colours, and TForm19 its own palette helpers. The report module trims trailing whitespace in its own loop. The month and year lists live in the shift timesheet, which the piecework form includes only to get them. I am moving these into a shared rules module and a colour module. fmt gains trimmedRight. The forms and the report expressions then call the shared versions, and the per-file copies go away.

The test file is where this behaviour gets pinned. dayOfField(dayField(n)) must return n for every day from 1 to 31, and dayField(7) must be "d7". Near misses must return 0: "d0", "d32", a bare "d", "data", "d_date1", "sd5", and unrelated names such as "summ" and "fio". trimmedRight must keep leading spaces but drop trailing tabs and spaces, and a string of only spaces must trim to empty.